When the frame source opens a file whose chosen stream yields no decodable frame at all, every later frame request still goes back to the file and reads it again. This makes a UI that asks for many thumbnails or scrubs through such a file slow and wasteful for no result. Once the source knows a stream has no frames, requests should fail at once without reopening or seeking. The existing bad-input test should also confirm that the file does not get re-read.

At present, readProperties tries to decode a first frame so that it can set m_startTs and time zero. When decodeNext does not return a frame, the code skips that step and carries on. Nothing records that the decoder ran to the end with nothing to show. After that, frameAtTime checks only m_format, m_codec, the size and whether the time is finite. It then starts a new deadline and calls positionFor, which seeks, backs off, and in the end rewinds and calls advanceTo. For a file with no frames, that whole round trip repeats on every call. Judging by the test, each pass probably shows up as reopens or seeks in the stats.

My plan is to keep one member flag, m_undecodable, that I set when a full read from the start produces no frame. One place to set it is readProperties, when decodeNext fails and m_interrupted is false. A timeout should not mark a file as empty, because a slow file may still decode later. The other place is the end of positionFor. There, after a successful rewind, if advanceTo fails without an interrupt and m_current still holds nothing, the pass went from the very start to the end with no frame. I also considered caching "no frame" per target time, but a flag for the whole stream is simpler and matches the actual fact. frameAtTime returns empty at once when the flag is set. close() clears it along with the other per-file state, so the next open starts fresh.

The test for bad input should ask for frames at the index one past the last and at a very large time. It should then assert that reopens plus seeks stays at zero and that the existing wall-clock bound still holds.